When AutoPlan runs a series of planning runs, it ends without saying which of the kept plans came out best. Users have to open the files to compare them. After planning, the command should list the kept plans in order, best first, with each plan's file name and its hard and soft scores.

Right now AutoPlan calls planner.RunBlocking(). If that returns 0 it prints "planning: nothing to plan". Then it goes on to RecomputeClassSums and the bug counters. The series runs keep a ranked set of results. A new plan that is as good as one already kept goes in first and pushes the others down one place. That ranking never reaches the output, so the user cannot tell which saved file is worth using. I'll add a report after RunBlocking, used only when s.Series is set. It loops from place 0 up to TSeriesResults::Places, reads planner.Series().Result(place), and prints a line for each valid entry only. Places that are still empty show nothing. The line gives the 1-based place, the file name through qPrintable, and the hard and soft counts. I'm putting this in AutoPlan rather than in the planner so the planner stays free of output to this stream.

There are edge cases. A series that fills fewer slots than Places should print only the filled ones. If nothing is planned, both the "nothing to plan" line and any valid places still print. A test should run a small series and check three things: the lines come in place order, numbering starts at 1, and a tie puts the newer plan first. It should also check that a run without a series prints no series lines.